Several test files each carry their own helper for creating empty files. The drop test has a private `touch`, the filesystem test has `makeFile`, and another test opens `QFile`s inline. They differ in small ways: some create missing parent folders, some verify, some call `qFatal`. They should all use one shared test helper. That way a fixture file is always created the same way, and a new test doesn't need to write its own copy.

Right now the drop test's private `touch(relative)` builds `m_base + '/' + relative` and calls `QDir().mkpath` on the parent folder. It then opens the file write-only and uses `QVERIFY` for both steps. `init` calls it for a nested list of paths such as "A/sub/c.doc", and the deep-folder test calls it for "deep/shallow.doc". A shared helper in the test support code, reached as `test::touchFile` through "support/TestFiles.h", has to do everything this one does. It must create the parent folders, because "A/sub" and "deep" may not exist yet. It must also take a full path, so each caller joins `m_base` itself: `m_base + u'/' + QLatin1String(file)` in `init`, and `m_base + "/deep/shallow.doc"` in the deep-folder test.

Other tests use its return value as the path (`const QString plain = touchFile(...)`), so it returns the path. It can't use `QVERIFY` to report failure, since that only works inside a function that returns void. It probably fails hard instead, the way `makeFile` did with `qFatal`. Once the private `touch` is gone, this file may no longer need `QDir` or `QFileInfo`. I still need to check whether anything else here uses them before I drop any includes. The existing tests already pin the behaviour: the listing and drop results only match if every fixture file, nested ones included, is created under the same names as before.